Writing a setting into an INI profile file does not reliably tell the truth about whether it worked. Writes into a folder that does not exist, or onto a read-only file, count as done. When the disk fills up part-way, the failure may go unreported or the file may be left half-written. A failed settings write should report failure and leave the old file exactly as it was. A successful one should survive a crash or power cut. Scratch files left behind by a writer that was killed should be cleaned up later, without touching files of writers still running.

Today WritePrivateProfileString builds the new text and hands it to a QSaveFile with the direct-write fallback switched on. It opens the file, writes the joined text without looking at the result of the write, and returns whatever commit says. That leaves the guarantees to QSaveFile. With the fallback on, a folder that refuses new files means writing straight over the old bytes, so a full disk half-way through can leave a truncated profile. I want each step under my own control and each step checked: every write, the fsync and the close. A full disk must never pass for success.

The main path writes the new content to a temporary file beside the target and renames it over the target. The temporary file is opened with O_CREAT|O_EXCL and mode 0600, then set to the mode it should end with, written in a loop that retries on EINTR, fsynced and closed. If anything fails, the temporary file is unlinked and the old file is untouched. After the rename I fsync the folder too. A failure there only weakens durability against power loss, so I will not report the write as failed because of it. The mode comes from stat on the existing file. For a new file it is 0644 less the umask, which I read by setting and restoring it.

Only when the file already exists and the folder is not writable do I fall back to writing in place. There the risk is running out of room after overwriting part of the old bytes. So if the new content is longer, I reserve the space first with posix_fallocate, then seek to the start, write, truncate to the new length and fsync. If this fails after the reservation grew the file, I truncate back to the old size. I am not giving every failure a fallback: a missing folder or any other refusal simply returns false.

A symlink should keep pointing where it does, so I resolve it with symLinkTarget and replace the file it names. The temporary name carries the writer's pid and a random 64-bit hex part between a fixed prefix and suffix. A killed writer's leftovers can then be told apart from a live writer's. A new exported function, RemoveAbandonedTempFiles, lists matching hidden files in a folder and removes only those whose pid parses as a positive number and for which kill(pid, 0) fails with ESRCH. Names that do not parse are left alone. Something has to call it at startup for the profile folder, and I still need to find the right place.

The read-only case needs care. In a writable folder, renaming over a read-only file succeeds. If that write is to keep being refused, I must confirm that the refusal happens earlier in the write path, before this code runs.

Tests need to change from "attempted" to honest results. A write into a folder that does not exist returns false and creates nothing. A write onto a read-only file returns false and leaves the content as it was. For a full disk, I can lower RLIMIT_FSIZE with SIGXFSZ ignored, so every write runs out of room. I try it at 0 bytes, 20 bytes and the old file's size, and expect false, byte-identical old content and no leftover file beside it. Once the limit is lifted, the same write should succeed and read back. The cleanup test creates a temporary file named with an impossible pid, one with the test's own pid, and one with a non-numeric name, and expects only the first to be removed.